The picture tests build a solid-colour JPEG by hand inside their fixture, filling the pixels and encoding them at quality 95 inline. Other tests that need a plain one-colour picture can't reuse this. It should be a shared test helper, so each test stops repeating that setup.

Today the Pictures fixture's picture() fills a zolt::DecodedPicture with w*h copies of an RGB triple, calls encode_jpeg at quality 95 and checks its return value with EXPECT_TRUE, then writes the bytes to bg.jpg. The shared test-support header already offers sample_jpeg for patterned images, so a one-colour generator fits naturally next to it in zolt::testing_support. The alternative is to leave the loop local or to bend sample_jpeg's seed into producing flat colours, but that would blur what sample_jpeg means. A separate small helper is clearer.

The helper has no error channel, so I'll return the bytes and let callers treat an empty vector as failure. The fixture then checks EXPECT_FALSE(bytes.empty()) instead of the encoder's bool. That is probably weaker if the encoder could fail and still leave partial output, so it is worth a quick look. The fixture also needs to include jpeg_samples.h. Quality stays at 95 so decoded colours stay close to the requested ones. Tests should still confirm the background colour survives decoding.